The share component can hand screen pictures to the meeting's stream manager for a live push, but it has no way to feed whiteboard pages into the push or to switch the push's whiteboard stream (kind 6) on and off at a given size. Whiteboard content therefore never reaches the live broadcast. Pages should reach the stream manager with their size packed the same way screen pictures are, and both operations should refuse cleanly while the meeting has no stream manager.

Today AVShareComponent::InputMediaData takes mediaInputLock_, returns kNoStreamManager when mediaInput_ is null, and otherwise packs width into the low 16 bits and height into the high bits before forwarding to IMediaDataInput::InputMediaData. IMediaDataInput has nothing for whiteboard pages, so the missing piece is a path through that input for a page and for the whiteboard stream's on/off switch.

I add two members to IMediaDataInput, a page call that takes the packed size and a stream switch with the raw width and height, and matching members on the share component's public interface. Pages could be pushed through InputMediaData under some media type. A dedicated call keeps the whiteboard's semantics separate, though: it is kept only while a live push runs, and it travels alongside its own stream. I move the size packing into a small helper shared by both page paths so they cannot drift. Both new methods take the same lock, because SetMediaDataInput can clear the input concurrently. With no input, the page returns kNoStreamManager and the stream switch returns false. Every implementer of IMediaDataInput, including the test fake, must now implement the two new members.

The test should pin down the refusals before any input is set and success after one is set. It should check that the page arrives with 1280 | (720 << 16) and its byte count of 3686400, and that the stream call passes on, width and height through unchanged. The fake records pages under a whiteboard marker, so I can check it receives exactly one page. I also need to check that nothing reaches the input after it is cleared.